Clicking into a channel box on the FLTK panel lets the keyboard end up in the box: digits typed at once, even before the program has seen the click, reach it, and the program's own focus move is undone. The keyboard should land on the box's scroll bar, the arrow keys should step the channel with box and bar agreeing, and a panel held behind an open dialog should never take the keyboard back from it.

Today a focus move the program asks for during a click is made while that click is still being handled, so FLTK's own focus-on-click for the input takes the keyboard back afterwards. I'm deferring the move in FormView::sync until the event has been handled whole, and skipping controls that cannot be reached, such as a panel held by a child dialog. Text from an input should reach the model only while that box holds the focus. Otherwise stray digits typed before the move lands would still edit the channel. The rule that enforces this probably lives in another file and still needs a look.

That rule breaks UserInputReachesTheModel. The test sets "42" and fires the callback on txtLoadCh before calling take_focus, which comes later, beside the menu pick. I'm moving take_focus to before the typing, with a comment saying why. The on-screen test should pin digits being ignored, Up and Down stepping both boxes, and Save keeping the keyboard while the panel is held.